The main window has no way to see the properties of the record currently in memory. The user can delete a record, rename it or pick one from the chooser. They cannot see the record's name together with what its scan read of the medium. That matters most for a record that was just scanned and not yet stored, because it has no catalogue name yet. I want a "Vlastnosti záznamu" entry in the Program menu. It should open a small dialog with the record's name and the medium information, when that information is known. An empty record should show nothing.

RecordManagementController currently handles whole-record commands: DeleteCd, RenameCd, and the Form10 chooser. All of them go through the catalogue. It knows nothing about the record in memory or its medium. The medium identity read by a scan, or stored in a record's extras, is now kept beside the record in RecordBrowser through ReplaceRecord's optional medium and exposed by Medium() and record(). This controller is the natural home for a properties command, and it needs read-only access to the browser. So I take a const RecordBrowser& in the constructor, store it as browser_, and pass *browser_ from Form1. I don't route through CatalogueController, because a freshly scanned record is not in the catalogue at all.

ShowRecordProperties is connected to a new mnuRecordProperties action in MainActions, placed after Exportovat. If the record has no items, there is nothing to describe, so the command just returns. The name comes from catalogue_.CurrentCd().name. After a scan, the scan path calls ForgetCurrentCd, so that name is probably empty, and I fall back to the root item's displayText(), which is item 0. The medium is passed as the optional the browser holds, so the dialog must cope with it being absent. That happens, for example, when a loaded record has no readable extras, or when an older record was saved without a medium. I call adjustSize, centre it on the window with CentreOnWindow, and then run the dialog modally, as other dialogs probably do.

The edge cases are an empty record (the command does nothing), an unsaved scan (the name falls back to the root text), and a missing medium (the dialog shows the name only). Because the browser reference is const, the command cannot alter the record.

Tests should check that the menu entry exists and that triggering it on an empty record opens nothing. After a scan, the dialog should show the root's text as the name plus the scanned medium data. After a load, it should show the catalogue name. The header comment and the constructor declaration also need updating.